In the read command's retry test, the radio identity after a successful read is checked as four separate equality assertions that all say the same thing. When one fails, the others still report separately. I want that identity checked as a single expectation, so a failure shows the whole identity at once and the test is easier to read.

Right now the loop over cases asserts `rig.state.ModelCode` is 20, `rig.state.MainData.ModelCode` is 20, `rig.state.ModelName` is "ZPT-410" and `rig.state.AddrMapCode` is 170. Each is its own EXPECT_EQ carrying `c.name`. Together they describe one fact: the radio was identified as this model with this address map. When the identification goes wrong, four lines of failure for a single cause are noise. The sibling test for reading radio data is already moving to one tuple comparison for identity.

I'll compare `std::tie` of the four fields against `std::make_tuple(20, 20, "ZPT-410", 170)` and keep streaming `c.name` so each case stays labelled. One thing to check is that comparing the string field against a string literal inside the tuple compiles and compares by content, not by pointer. The firmware text check stays a separate assertion, because it is about the screen, not the identity.